The rule that picks a local file name for an opened cloud file sits in this view's private helpers and depends on the tile folder code. Other components that save or open files need the same rule, and they should get it without depending on tile folder internals.

Today `openFile` calls `safeFileName(m_fileName, m_key)` from the private details header. That helper tries the base name of the server name first, then the base name of the key. It returns the first candidate that `TileFolders::isSafeKeyPart` accepts, and falls back to "download" if neither passes. The result then goes to `TileFolders::localPathForKey` under `openedFileFolder()`. An empty path or a missing service shows the "open failed" prompt. Keeping the helper in details would leave it unreachable from other modules, and tied to TileFolders.

I am moving it into a shared header as `safeLocalName`, which checks candidates with `ProgramFolder::isSingleFileName`. Here, only the include and the call change. I still need to confirm that `isSingleFileName` accepts the same names as `isSafeKeyPart`. If it accepts more, `localPathForKey` could return empty and users would see the prompt more often. Any other caller of the old header needs updating too, and `runsCode` moves to `FileOpener`. Tests should cover these cases:
- names with directory parts
- empty names and ".."
- falling back to the key
- the "download" default
- ordinary names resolving as before